The differential test between the Win32 resource layer (run under Wine) and the portable layer has no executables with a damaged resource tree. The Windows loader checks the tree it walks, but it hands back a data entry's offset and size as stored. A damaged file can therefore point the Win32 layer at memory outside the module, where it may fault or copy garbage. The portable PE reader already refuses such files. Damaged trees should give no icon from either layer, and the differential test should cover a range of tree damage to prove it.

Today the test builds a corpus of files, asks both layers the same questions and compares the answers key by key in `readsAgree`. Any disagreement must be explained by `knownDifference`. Its comment claims the resource copy (group, images, ICO) agrees byte for byte on every file. `m_noShell` lists files on which the shell's icon calls are skipped, such as `truncated.exe`, where Wine 8's ExtractIconExW faults. Nothing in the corpus has a resource tree that is intact in its headers but wrong inside.

The weak spot is on the Win32 side. `lockResource` takes SizeofResource, LoadResource and LockResource at face value and only rejects a null pointer. A data entry whose RVA is 0x7ffffff0, or whose size is 16 MiB, yields a pointer and length the loader never checked. I'll have `lockResource` treat such a resource as missing. The test is "every byte lies in committed, readable, non-guard pages of the same allocation as the module". I check it with VirtualQuery, because a data-file handle has low bits set, but any address in the view still names the view's allocation. I walk region by region and bail on overflow, on a region that does not advance, or on an allocation mismatch. A zero size reads nothing and passes.

For the fixtures I'd rather build the files in code than commit binaries. `testpe::build` with the `Layout` it reports, plus `testicon::dib`/`group`, gives a small executable with icons 1 (32x32) and 2 (16x16) and group 1. Each damage is a lambda patching known offsets. The cases are:
- three bad data-entry values (two wild RVAs and a 16 MiB size);
- a language entry that names its own directory, whose first fields, read as a data entry, claim 16 MiB;
- the group type's entry pointing back at the root;
- root entry counts of 0xffff;
- an icon name directory claiming 65535 IDs, found through a small `get32` read of the root entry.

The root-count case faults Wine's shell, so it goes onto `m_noShell`. The sound `built.exe` joins the corpus too, and must agree on every key with no exception.

The answers will legitimately differ, so `knownDifference` needs narrow rules. They apply only when the portable side says loaded 0 while Win32 says loaded 1 with no ICO. Under that condition, `loaded`, `group`, `entries`, `ico` and `image …` may differ. `icons` may differ if portable gives "0 first=0" and Wine's shell counts groups but still reports first=0. There is one more case, when some Win32 answer is "missing". Wine's shell reads only the icon header it needs, so it can report first=1 and a `large` of "ok …" where portable says "no-icon …". Everything else must still agree. The comment about byte-for-byte agreement should now say it holds on files whose tree is sound.

A small `writeBytes` helper writes the vectors out, and `<functional>` is needed for the damage callbacks.

The test should pin down the actual promise, separately from the tolerance rules. A data-driven `damagedTreesGiveNoIcon`, with one row per damaged file looked up by its corpus index, asserts three things: portable loaded is "0", portable group is "none", and the Win32 `ico` is "none" (absent counts as none). That way a later loosening of `knownDifference` cannot hide a Win32 layer that starts producing an icon from out-of-module bytes.